Dropping files onto a window element has rough edges. The element under the pointer can be handed paths that no longer exist. A drop that names only missing files is still treated as accepted. The drag-hover state is not clearly ended when the drop lands. It is also not pinned down that an element that stops accepting drops refuses the drop itself, and not only the drag over it. I want a drop to deliver only files that exist, in drop order and in full, however many there are. A drop with nothing left should be refused, and every drop should end the hover. That way elements never see stale hover state or phantom files.

The existing test for drops onto the drop-enabled element uses made-up paths under /tmp that never exist on disk. So it says nothing about how the mouse service treats paths that are gone. It expects a drop to give the element exactly "Drop 20,30,2" and nothing more, so the hover is not shown to end after the drop. The test also checks only dragFiles after acceptDrops is turned off, never dropFiles. I need to look at the drop path in the mouse service itself to see what it does today with missing files, with the hover element after a drop, and with a refusing element.

What I want the drop path to do is clear. First, filter the incoming wide paths down to those that exist, keeping their order. If none are left, return false and send no Drop to the element at all. Otherwise, deliver the survivors and then clear the drop hover, sending DragLeave to the hovered element so that dropHoverElement() is null afterwards. Ending the hover on every drop, and not only on a later dragLeave from the platform, matters. Some platforms may not send a leave after a drop, and the element should never sit in a hover state once the files have landed. A refusal because acceptDrops is false should reach dropFiles as well as dragFiles.

The edge cases are mixed lists, empty results and large lists. Take { gone, kept }: only kept arrives, and the call still returns true. Take { gone } alone: the call returns false and the element's log holds no line starting with "Drop". For large drops, ten thousand copies of one path must arrive whole. Duplicates must not be collapsed, and no fixed-size buffer or limit on the count may cut the list short. I will check whether anything on the way, such as a conversion or a native drop handler, caps the count. Each path is one file-system check, so a drop of ten thousand entries costs that many checks. That is probably acceptable, since drops are rare user actions.

The tests now need real files, so they use kvtest::TempDir and kvtest::writeFile from the test-support header. System::utf8ToWide turns the temp paths into the wide strings the input layer takes, which is why the test file now includes support/TestEnv.h and system/Text.h. The existing test grows to three files, so the counts in DragOver and Drop read 3. Its expected lines gain the trailing DragLeave after the Drop.

The tests should pin down several things. Paths arrive in drop order and equal the list passed in when all exist. A drop always ends the hover, and the hover element is null afterwards. A refusing element rejects both drag and drop, and element b still sees nothing. A separate test covers a missing file left out of a mixed drop, a drop of only missing files refused with no Drop line, and ten thousand entries delivered intact.